The exchange sky knows only the stars of yale.dat. Sky cultures join stars by Hipparcos number, and many of those stars are fainter than yale.dat reaches. Today such stars cannot be placed or named, and the IAU boundaries in Stellarium's own form are not at hand. Editing, checking and exporting cultures needs every Hipparcos star placed, using yale.dat's place wherever yale.dat has the star.

Today ExchangeSky holds the yale.dat catalogue, the star identities, the constellation bands and the English names. Reference() hands out a SkyReference built from those four. LoadExchangeSky reads yale.dat, star_ids.txt and cons_bands.txt. Culture lines name stars by Hipparcos number, so any star outside yale.dat has no place at all. I'll add a HipparcosCatalogue member, loaded from hipparcos.dat with the other files. Its failure is reported through failedPath the same way. SkyReference gains an optional pointer to it, defaulting to nullptr, so other callers that build a SkyReference keep compiling and Reference() passes &hipparcos. I'll also keep the IAU edges as strings for exporting to Stellarium. The loader probably reads them from iau_edges.txt, but that still needs a look.

For lookups I'll add PlaceOfHip, returning a pair of int16_t or nullopt. It prefers yale.dat's place so that a star drawn on the map and the same star in a culture line land on the same spot. Otherwise it falls back to the Hipparcos file. Edge cases to cover: a HIP number found in neither file, and a yale star with no HIP identity. Tests must copy hipparcos.dat and iau_edges.txt into the program folder. They should pin down that PlaceOfHip matches yale.dat coordinates for a bright star, gives a Hipparcos-only star a place, and returns nullopt for an unknown number.